When the program ends and the main window is destroyed while screen tabs are still open, the screens are deleted after the window's own part is gone. Their destroyed signals and close notices then call back into a half-destroyed window, which the sanitizer build stops on. The window should go cleanly with screens open.

Right now openScreen connects each screen's QObject::destroyed to a lambda that calls sweepLater() on this window. The connection is tied to the window as context, but QObject only drops it in its own destructor. That runs after ~MainWindow and after QWidget has started deleting children. So when the screens die as children, the lambda reaches into a MainWindow that no longer exists. Each ScreenPage's notifyControl() also holds an on-screen-closing callback into the window, and that has the same problem. The fix is a destructor of our own. It disconnects these links explicitly while the class is still whole, and it clears the closing callback on every ScreenPage child. To make that possible I keep the connections in a member list. That list goes in the header along with the destructor declaration and a QList include.

The list would grow with every screen ever opened. So before adding a new connection, I prune the entries that are no longer valid, because their screens are already gone. A test should open several screens, for example four tabs, then close and reset the window. It should check that a screen pointer held in a QPointer is gone, and that nothing calls back into the dead window under the sanitizer.